The settings names for preferences are typed out as string literals wherever a value is read. This includes the preview matte and checkerboard colours, the progressive-preview flag and the force-sRGB switch. A typo in any one copy would silently split a preference, so the preferences dialog would write one key and the reader would look up another. I want each preference name and group spelled in exactly one shared place, and every reader and writer to use it. What users see must not change.

Preview::MatteBrush opens a QSettings and enters the "FilterDialog" group by a literal. It then reads "Preview Matte", "Preview Checkerboard Size", the two "Preview Checkerboard Color" entries and "Custom Matte Color", each spelled inline. The tile renderer's ReadProgressivePreference does the same with "FilterDialog" and "Use Progressive Preview". The standalone host adapter keeps its own ForceSrgbKey char pointer. Nothing ties these spellings to whatever the preferences dialog writes. A drift between them would not fail a build. It would only make a setting appear to do nothing.

The header that already holds FavorSpeedFactorKey is the natural home. I'll extend it with the group names "Newsloft" and "FilterDialog", the root keys, and the keys per group, and comment which group each key belongs in. Every string must stay byte for byte what is stored today, or existing users lose their saved values. The defaults passed to the readers stay where they are, at each call: 0 for the matte, 8 for the size, the RGB fallback strings, true for progressive and false for sRGB. That keeps this a rename and not a change in behaviour. I'm not putting the values themselves behind accessor functions here. Only names are centralised, and each reader still opens a fresh QSettings so the dialog's writes take effect at the next use.

Other readers and writers of these keys, such as the preferences dialog, Newsloft code and export paths, probably need the same switch, and I still need to look them over. A test should write each key through QSettings under its constant and check that the reader picks it up. It should also assert that the constants equal the legacy literals.